When the server is holding too much unread answer data, it can only cut or queue responses, because it cannot tell which requests are safe to refuse and retry. A long answer to a read could be refused as busy instead, with the client asking again. Tests also need a way to make a SQL statement run as long as they want, so this behaviour can be checked without depending on engine speed.

HttpResponse today carries a status, headers and a body. Nothing in it says whether sending the same request again would have the same effect. Without that, the server has no basis for telling a client "busy, ask again" in place of a large answer. I'm adding a repeatable flag that defaults to false, so every existing handler stays non-repeatable unless it opts in. TrainerService::handle marks GET and HEAD responses as repeatable. A SQL query answer is repeatable only when its first word is SELECT or MATCH. A write that returns rows through RETURNING is classified as a Query route, but repeating it would change data again, so it must not be marked.

For testing, I'm adding a statement_started callback to ServiceOptions. It is called with the database name while that database's mutex is held, before the statement runs. A test can block inside it to get a deliberately long statement however fast the engine is. The hook must be safe to outlive the fixture, and the test must release it before teardown. Tests should check that a held read can be refused as busy while a write is never refused that way.